When a payment page's window closes, every background write it still has queued is thrown away on the spot. Each one is logged as not run because the page window is closed. A page that queues a write just before it closes can therefore lose that write, even when the file is free a moment later. Queued work from a closed window should still get a fair, bounded chance to run before it goes. Whatever is left after that should be dropped and logged as today. Other windows' writes, and writes tied to no window, must not be affected.

Today `TAsyncUpdateSQL::Drop(&window)` removes every call the window still has waiting. Each removed call is logged with "TAsyncUpdateSQL: Запрос не выполнен, окно страницы закрыто [...]". The call already running keeps going until its page budget stops it. The existing test pins this down: the closed window's five INSERTs never land and are logged five times. The other window's five land, and so does the one with no window. `TPaymentBrowserForm::FreeBrowser` calls `Drop(&FCefProcessor)` for the same reason.

The trouble is that dropping is too eager. Most of what a page queues just before it closes is short and ordinary, such as an insert into `pays`. Losing it only because the window went away is worse than letting it run. Dropping exists to stop a closed window from occupying the worker indefinitely, and that still matters.

I considered running everything a closed window has queued. The code itself suggests this: just stop calling `Drop`. But each call may run up to its page budget, so a long queue of slow statements could hold the worker for the queue length times the budget after the window is gone. So I am replacing `Drop` with `Close`. A closed window's queued calls keep starting for a fixed number of budgets, two of them, held in `TAsyncUpdateSQL::kDrainBudgets`. When that bound passes, whatever has not started is dropped and logged with the existing message. The total time is then tied to the budget, not to the queue.

Some edge cases need care. Closing the same window twice must not restart or extend the bound; the second `Close` should add no other deadline. A call that starts before the bound still runs to its own budget, so the drain can end about a budget past the bound. Other windows and calls with no window run exactly as before. `FreeBrowser` switches to `Close`, and its comment changes to say the waiting statements get a bounded time first. The `async_update_db` dispatch in `TCefProcessor` stops passing `this` as the window. How that fits with `FreeBrowser` closing `&FCefProcessor` probably needs a look. The test about the sites lookup, which drops its window at the end, switches to `Close`; its check that dropped plus ran equals queued should still hold.

The rewritten test sets a budget of `3000 * kSlow`. The closed window's first call is `BEGIN EXCLUSIVE` followed by `kEndless`, which holds the file. After it come five INSERTs each for the closed and open windows, then three more endless calls for the closed window. Each endless call takes a full budget, so they cannot all start within two budgets. Then comes one INSERT with no window. I time from `Close` to `JoinAll` and expect five 'closed' rows, five 'open' rows and one 'none' row. No INSERT is dropped.

The four endless calls each end one of two ways: stopped at the budget ("stopped: longer than") or dropped. The test checks that dropped plus ran is four and that at least one was dropped. It also checks that every drop message in the log is one of those, so the drop count equals all "окно страницы закрыто [" lines. Finally, the drain must finish in under `kDrainBudgets + 1.5` budgets, which shows the drop comes at the bound rather than after every call has run.